When a save keeps a backup of the file it replaces (the NAME.bak written on the first save with the keep-original option), the caller gets no word of it. The save result tells only whether the save worked, the message and the file stamp, so the editor cannot tell the user where the old content went. The result of a save should name the backup it kept. It should say nothing when no backup was made this time, for example on a later save where the existing backup is left alone, or when the save failed.

writeFileAtomically already decides whether to keep a backup. When `keeps` is set, it calls keepBackup on the target and returns early if that fails, then hands off to writeTarget and returns that outcome directly. The WriteOutcome carries the error, what was left, a kept copy and the stamp, but not the backup path. saveImageFileWith then builds a SaveResult from the outcome with only status, message and stamp. So the knowledge that a backup was made stops inside writeFileAtomically.

I'll add a backup string to WriteOutcome and to SaveResult, each documented as empty when none was kept. In writeFileAtomically I keep writeTarget's outcome in a local and, when `keeps` is true, fill its backup with backupPath(target). I set it after the write rather than have keepBackup return it, because keepBackup's return already means "failed or not". `keeps` is false on a later save, where the .bak is already there and must stay. The field then stays empty, which matches "the backup this save kept". A failed keepBackup returns early, so it never names a backup. In saveImageFileWith only the Saved branch passes outcome.backup on. The Empty, CannotOpen and WriteFailed results get an empty backup, so a failed save never claims one. That holds even if the .bak was written before the write itself failed. An aggregate initialiser of SaveResult may leave the extra member out, which leaves it empty, so any others elsewhere need no change.

The test should pin two things. The first KeepOriginal save reports backup equal to the .bak path. The second save reports an empty backup while the .bak keeps the oldest content.